relayctl can switch a relay on or off, but nothing can hold a relay for a set time. Pulsing a relay or power-cycling a device means chaining on, an outside sleep and off. If the user presses Ctrl+C or the job gets SIGTERM during that sleep, the relay stays in the wrong state. I want `pulse` and `cycle` commands that take a relay and a duration, and a `sleep` command for timing the lines of a batch. An interrupt during the wait must still leave the relay in the promised end state. The program should then exit with 130, and a batch should stop at that line.

Today `main` hands a single command to `RunSession(inv)`, prints the result and returns its status. A batch goes through `RunBatch`, which opens one `Session` and then reads and runs lines until the input ends or a line fails badly. SIGINT and SIGTERM end the program at once. Going by what the code intends, the port is given back when that happens. For an instantaneous on or off that is fine. For a command that sends one frame, waits and then sends a second, it is wrong: the first frame is out, the process dies during the wait, and the relay is left half done.

The Session side does the timing in `RunTimed` and `Wait`. `Wait` checks an interrupt pointer between slices, and `SetInterruptFlag` and the new `RunSession` parameter let the caller pass a `std::atomic<bool>`. In this file I only need to own that flag, set it from a handler, and hand it over. I keep a global `g_interrupted` because a signal or console handler can't reach anything else. All the handler does is store true into the atomic.

I don't install the handlers for the whole run. I scope them with a small RAII class held in a `std::optional` and emplace it only when `Waits(inv)` is true, meaning the command is a pulse, cycle or sleep. That way every other command, plus the batch's line reading and parsing, keeps today's behaviour of ending at once. Deferring everywhere would change how Ctrl+C feels for no gain. Since the optional lives inside the loop body, the handlers are removed after each waiting line and come back only for the next one.

On POSIX I use `sigaction` for both signals. First I read the previous action. If it was `SIG_IGN`, probably from nohup or a parent that chose to ignore it, I leave it alone, because an ignored signal must stay ignored. I record whether my handler went in and restore the previous action only in that case. On Windows, `SetConsoleCtrlHandler` covers Ctrl+C and Ctrl+Break. The handler returns FALSE for other events such as close or logoff, so those still reach the default handling. The flag is never cleared. That matches the batch loop: after a line reports `outcome.interrupted` I break out, and the status Session sets is 130, which feeds into `worst`. There is one edge case. A signal can arrive after the handler is installed but before the first frame goes out. Session checks the flag before sending anything, so nothing goes half done then either.

Beyond this file, the command table needs the three new entries and the duration parser. `Dispatch` must treat the timed operations as having no direct card call. `Session::Run` must route Sleep without a port and map an interrupt to 130. The batch also calls `session.SetInterruptFlag(&g_interrupted)` right after building the session, so that waiting lines see the same flag. `Waits` must tolerate a null `command`, because a help request has none.

Tests should establish the following. An interrupted pulse still sends DEL_SINGLE after SET_SINGLE, and an interrupted cycle still sends SET_SINGLE after DEL_SINGLE. Both exit with 130. An interrupted `sleep` ends the batch at that line with 130, and later lines do not run. A signal that was ignored before the run is still ignored during and after a pulse. The previous handlers are back in place once the command ends. A plain `on` or `off` still ends at once on Ctrl+C.